On a high-density screen, art is drawn at its own pixel size and then enlarged, so the glyphs look blurry and blocky. The art should instead be drawn afresh for the screen's device pixel ratio. Each glyph should be rasterised from the font at that multiple of its size, and every cell should stay where it is, scaled by the ratio, so the picture looks the same, only sharper. A view on such a screen also keeps the ordinary-size art for saving. Switching between the two sizes must not throw away the masks already rasterised.

Today a GlyphMasks holds one font at its own size. Its QFontMetrics gives each mask's box from horizontalAdvance and height, and make() draws the text with its baseline at the ascent. ForFont keeps a single thread_local instance and replaces it whenever the font differs. For a dense screen I need masks whose pixels are the font at ratio times its pixel size. Their boxes and baseline must still follow the font's own metrics times the ratio, rounded. If I took the large font's own metrics instead, hinting could make a box a pixel off from twice the small box, and cells laid out from the scaled positions would drift or overlap.

I give the constructor a ratio that defaults to 1. The metrics are measured before the pixel size is changed, and they stay those of the font's own size. From them I take the baseline as the ascent times the ratio, rounded. Only after that, and only when the ratio is not 1, do I set font_ to the rounded scaled pixel size, with at least 1. In make(), the box width and height are scaled the same way, and the baseline is used for drawing. ForFont also takes a ratio, and the cache compares the ratio along with the font fields. The single cached instance would thrash between ratio 1 (saving, new art) and the screen's ratio, so I keep a short most-recently-used list of 3 instead. A hit rotates to the front; a miss drops the last entry when the list is full.

ArtLayout then needs a way to build the dense copy of an art. Its cells' far edges are rounded where the neighbours' near edges land, so that cells still meet. Its extents are scaled and rounded up. Tests should pin down two things. Masks at ratio 2 must equal, pixel for pixel, those of the font at twice the point size, with boxes exactly twice the own boxes. And the dense art, averaged over 2 × 2 blocks, must match the own picture better than a shifted one.